The SQL helper functions used by the EMIS wage export return a status code, but callers can silently drop it. A failed read or cursor open then goes unnoticed, and the export goes on working with empty or stale data. Ignored statuses from these database calls should be flagged when the code compiles, so every caller must deal with failures.

In this header, SQL_Qvx333Ems_Delete, the Qvx331Zk1 SelectAll/FetchAll/CloseAll cursor functions, and the Qvx333Ems Insert, ReadMin and Update functions all return an int status. In EmisLohnprogramm, SQL_Qvx331Zk1_SelectAll, and probably other calls, run as bare statements, so an open failure is lost. The fetch loop then works on a cursor that was never opened. The fix I want is [[nodiscard]] on the declarations. The compiler will then point at every place that drops a status, and we won't depend on a review to catch them.

I'll apply it to the header and also repeat it on the definitions, so the two stay in agreement. The same treatment belongs in the RAET, XXL and Topas helpers and at the callers the warnings reveal. Reads and opens that must succeed go through RequireRead with the table name. The fetch loop already checks st, with AbortRun(60) on -1. The trailing CloseAll and the Delete call still need their results checked. A build with warnings as errors should confirm that no discarded call remains.